Rendering a small mesh, such as a box, that lies entirely outside the view still costs the full per-face pipeline. Every face is culled, lit and set up, and only then does the clipper discard each triangle. Scenes often hold many such off-screen props, so this work is wasted. Small meshes that cannot put anything on screen should be rejected early, and the image should stay exactly as it is drawn today.

Right now renderMesh transforms the vertices into viewVertices, through either the wide path or transformVerticesInPairs. It then goes straight to face culling (wide::cullFaces or cullFacesInPairs), then lighting and triangle setup, and the clipper rejects off-screen triangles only at the end. For a box outside the frustum, all of that work comes to nothing. The usual cheap fix is a "common outside plane" test: AND together the outsidePlanes masks of all vertices, and if any bit survives, reject the mesh. But I have to match what the clipper actually does, not just what is geometrically true. My reading is that the clipper acts on the first plane a triangle lies outside. So the rule I'll check is this: take the lowest set bit of the OR of all the masks, and reject only if every vertex is outside that plane. Then every triangle meets that plane first and gets dropped, so the output cannot change.

I'll call outsidePlanes with a ViewPoint that has the attribute fields zeroed. I'll run the test only when vertexCount is at most 64, so large meshes don't pay for an extra pass over their vertices. When it rejects, renderMesh returns true, as it would for a mesh that draws nothing. The test should compare a plain box with the same box padded out past that limit with unused vertices. Boxes should be placed at random around the edges of the view, behind the eye and across the near plane, and the two images must match byte for byte. Both drawn and dropped cases must actually occur.